The calibration and LED test pages keep a counted reference to the root window they post into. Since the window already owns the pages through its controls, this reference keeps the window, every page in it and their MIDI ports alive after the application releases the window at exit. The pages should hold no reference that keeps their window alive.

Right now mWindow is an RCPtr<LRootWindow>. SubscribeToRootWindow sets it under mWindowLock, and the worker copies it out under the same lock before calling PostNotification. The window owns the page through its controls, so this is a reference cycle. Once the application drops its own handle, nothing breaks the cycle, and the MIDI client's ports stay open. I'll make mWindow a plain LRootWindow* that starts as nullptr, and compare it directly against window.Get(). The worker still builds a temporary RCPtr from the raw pointer so the window stays alive for the length of the post. I'm relying on the window's teardown releasing its controls while the window still exists, with the page clearing the pointer when it is torn down. That ordering needs a check. The LED test view has the same field and gets the same change.

A weak reference would be another way to do this, but I'm not sure one exists here. The ownership order already guarantees the window releases its controls while it still exists, so a raw pointer is enough. Each page gets a test that counts the window's references from outside, excluding the contained ones. It takes that count before any page exists, runs the page (for the LED page, with a worker step as well), closes the top window and settles. Then it checks the count is back to the starting value, even though the page object itself still exists.